The horizontal extent in the survey evaluation, for all records and for the visible ones, is checked only on a few small hand-made surveys. Those cannot tell a correct extent from one that misses the farthest pair when many points are candidates. I want tests that compare both extents with the plain definition: the largest distance between ends of any two marked records. They should run on surveys of several hundred records shaped to be awkward, such as points on a circle, a line, a random cloud, auxiliary lines without point names, and all points in one place.

The evaluation tests check horizontal extent only through hand-placed surveys with a few legs, where the expected number is easy to work out by hand. That does little for a computation meant to skip most pairs. Any shortcut, such as keeping only hull candidates or pruning by distance, can pass those cases and still drop the farthest pair when many points tie for the hull or the answer comes from an unusual record. I want the test to state the definition directly and compare against it on large inputs.

The reference is ExtentByAllPairs. It walks the store's records in order and, for each pair i < j where both carry the given extent mark, takes the hypotenuse between every combination of the two records' ends (refX/refY and x/y) and keeps the largest. For the all-records figure (mark 0) the first record of a pair must also have a non-empty point name, checked with base::TextOf. For the visible figure (mark 1) there is no point requirement. A record is never paired with itself, so its own leg length does not count. I read these rules as what the evaluation already means by the extent. The test should pin them down without changing them. If the evaluation disagrees on one of the shapes, that disagreement is the bug the test exists to find.

I parameterise over shapes with TestWithParam and give each one a name so failures read well. Each shape builds 599 legs after reference "0" through Placed, with a fixed std::mt19937 seed of 7 so the random shapes are repeatable. Every third record gets colour 0 and the rest colour 1, which probably gives the visible marks something different from the full set to work on. Whether colour really drives extentMarks[1] still needs a look in the evaluation code. The assertions are EXPECT_DOUBLE_EQ against the brute-force result for both e.all.horizontalExtent and e.visible.horizontalExtent.

The shapes target the likely failure modes. StarOnACircle puts every end point on the hull. Line makes everything collinear. RandomCloud is the general case. GridWithAuxiliaryLines mixes in records with empty point names, so the point rule matters. LongAuxiliaryLinesFirst places long unnamed lines at the front of the list, reaching farther than any later leg. That shape checks that order and the point rule apply exactly, because an implementation that takes a global maximum would overshoot. DiametersOfACircle makes each record's own span the longest distance, which catches anything that counts a record against itself. OneLongLeg hides one far-reaching record among small noise. OnePlace collapses everything to one point, so the expected extent is zero and nothing should divide by a zero spread.

A plain hand-written list of cases would work, but the shapes share one body and one oracle. A value-parameterised suite keeps each shape to a single lambda returning refX, refY, x and y, plus a function that marks auxiliary records. The all-pairs loop is quadratic, but with about 600 records that is well under a second, so the oracle can stay as simple and obviously correct as possible.

The new code needs headers for <cmath>, <functional>, <random> and <string>, and base/FixedText.h for TextOf. std::array and std::pair are also used, so the existing includes probably already cover them. I should check that before relying on transitive inclusion. Nothing in the evaluation itself needs to change for this test. If a shape fails, the fix belongs in the extent computation.